When the image viewer shows a font sheet, there is no way to open that font's glyph table from the viewer. The user has to go back to the main window, pick the font table in the list and open "Glyph table..." from there. The viewer should offer "Glyph table..." for the font it shows, and should only offer it when the shown record is a font sheet.

Right now TImageViewerDialog shows records and has no link to the glyph table dialog. TMainForm::GlyphTable() also takes no argument. It builds its list of candidates from FontTables(), meaning the selected table or others from the list, so a caller cannot name the table it wants. I'll put a "Glyph table..." button after the stretch in the control row. ShowRecord enables it only when the current record has Format == TJobKind::FontSheet. The dialog shouldn't create a TGlyphTableDialog itself, because the main form owns that flow and its error reporting. So the viewer emits a GlyphTableAsked signal with the record's SourcePath, falling back to view_.Title when SourcePath is empty. ViewImages connects that signal to GlyphTable, which gains a defaulted table parameter. When a table is given, GlyphTable puts it at the front of the candidates rather than replacing them, so the existing fallbacks still apply. The click handler also returns early if CurrentRecord() is negative.

For the test, I'll extend the existing MainForm glyph-table test. It selects the font log row, opens the viewer and waits for it, then checks that the button is enabled. Clicking it should add exactly one TGlyphTableDialog child to the form.